When storage fails because the process has run out of file descriptors, the error is folded into a generic storage, busy or full error. It should be reported as its own transient condition, so clients get a retryable "busy" answer and such refusals can be counted separately.

EngineErrorKind now has codes up to Internal = 12. It has no code for descriptor exhaustion, so a DbError caused by the process or the system running out of descriptors is mapped through classify_storage_error. That reports it as StorageBusy, StorageFull or plain Storage, depending on the class. Those outcomes hide the real cause, and the Storage case suggests a lasting fault even though the call will succeed once a descriptor is free. I am adding OutOfDescriptors = 13 as a new code rather than reusing StorageBusy. That keeps it apart from busy, so the CoAP layer can give the same ServiceUnavailable answer and also count the refusal.

I also need an out_of_descriptors() constructor and a name() case returning "OutOfDescriptors", so the switch covers every code. The read, write, delete and ledger mappers move to a new storage_error_kind(const DbError&) overload, which checks for exhaustion first. Tests should check that an exhausted error maps to OutOfDescriptors on each path and that its name reads as expected.